The game window turns Qt key events into Windows virtual-key codes on its own, and the translation loses information. A keypad digit and a top-row digit give the same code, so anything bound to the number pad cannot tell them apart. The console key left of 1 gives no code at all. Any key outside the short table is passed on as -1 instead of being dropped. I want one key table for the whole client, used by the window, that tells the keypad apart, finds the console key on any layout, and lets unknown keys reach nobody.

Right now the window file has its own VirtualKeyOf(int qtKey). It maps letters, digits and F-keys by range and a fixed set of keys through a switch, and returns -1 for everything else. eventFilter skips auto-repeat, calls it with key->key() only, and hands the result straight to FormKeyDown or the key-up path. The game's codes list Numpad0 at 96 and Console at 192, but this function can never produce either. Qt gives the same Key_0..Key_9 for the keypad and the top row, and the key left of 1 is not in the switch. A -1 also flows into the game's key handling. The game view keeps a 256-entry keyDown_ array, so that is probably unsafe and at best meaningless.

The cause is that the mapping sees only the Qt key value. I'll move the table into the client layer next to the game view, so the window and the game agree on one set of codes. The window then passes more than the key value: whether Qt::KeypadModifier was set, nativeVirtualKey() and nativeScanCode(). The other obvious fix would be a Qt-only keypad branch in the existing switch. That still leaves the console key depending on the layout's character, which the native virtual key and scan code can settle. The table's unknown value becomes 0, not -1, and eventFilter breaks out on 0 so nothing downstream sees it.

Edge cases: with NumLock off, keypad keys arrive as Home, End, arrows and the like with the keypad modifier. The table has to decide whether those stay navigation keys or become keypad codes, and the movement tables need a look to pick. Native codes may be zero on some platforms, so the Qt key has to remain the fallback. Enter and Return both still need to map to Enter.

Other changes: drop the old function and its declaration from the window header. Its uses of tools::kKeyLeft and friends go with it. Add the include for the client key table. The table needs tests for these cases:
- top-row digit against keypad digit
- letters and F-keys
- arrows
- the console key found by native code
- an unmapped key giving 0